When a restore or repair in the backup tool is killed half-way, it leaves full-size work files beside the database: the restoring and repairing copies, a repairing journal, and numbered variants of them. Nothing ever removes them, so disk space quietly runs out. The tool should clean them up when it next starts, but only when neither the main program nor another run could still own them. The kept replaced and damaged copies must never be touched, and neither must the database. The check for a running program must also not depend on the user's temporary folder.

As far as I can tell, nothing cleans up after a killed restore or repair. Each run writes its work copy beside the database, named with a ".restoring-" or ".repairing-" stamp. A repair can also leave a "-journal" file, and a clash can add a suffix such as "-2". If the process dies, these files stay for good. They are as big as the database, so a few killed runs add up. The removal belongs at start-up in FrmMain, before the user does anything, and it has to be silent: no message boxes.

The hard part is knowing when removal is allowed. A work file may belong to a run that is still alive, either in the main program or in another copy of this tool. So the start-up sweep must first ask whether any of the programs holds its instance lock, and skip the whole sweep if one does. I would rather skip everything than try to guess per file which run owns what. A file left for the next start costs nothing, while deleting a live run's file corrupts that run. The replaced and damaged copies are the user's safety net, not scratch files, so the sweep must match only the two work prefixes, including their journal and numbered forms.

The lock check brings up a second problem. If the instance locks live in the temporary folder, a copy started with a different TMPDIR looks in a different place and wrongly concludes that nothing is running. The locks should therefore sit beside the database, since that folder is the one every copy shares. windows::InstanceLock probably needs to expose its file name so the location can be checked. I still need to look at how InstanceLock builds its path today, and whether the main program creates its lock the same way, or the change will only fix one side.

For the tests I want two cases. The first writes work files in all four shapes plus both kept shapes. It then opens the window while an InstanceLock named "Ledvorn" is held, and checks that every work file survives. Next it opens the window again after the lock is released, and checks that the work files are gone, the kept copies are byte-for-byte intact, the database is unchanged, and no box appeared.

The second test takes the lock and asserts that its file lies in the database's folder. It then points TMPDIR at another folder, asks whether any program is running, and restores TMPDIR afterwards, unsetting it if it was empty before, so later tests are not disturbed. The answer must still be yes.